Every fuzz target for the programs that work on powder rings carries its own copy of the same code. It loads the shipped wires, powder materials and ring catalogue, and it reads a chosen ring's OD, ID, H, Ae and le as catalogue texts that the input may override. The copies are identical and can drift apart as targets are added or changed. Each target also builds the ring into its program's own ring type. I want one shared place for this, so that every target reads rings the same way.

Today each powder-ring fuzz target (sorbelle, ulmatra, halvorn, dervola) defines a local Shipped struct in an anonymous namespace. The struct holds the wire table, the powder materials, the powder catalogue and its ring names, and the target loads it once as a function-local static. Each target also takes the five ring texts from the catalogue and lets in.texts replace any of them with field lines. It then parses them with a local number() wrapper around suite::parseNumber and builds its own RingCore, such as sorbelle::RingCore or halvorn::RingCore. That is the same logic written four times.

I am moving the struct into harness.h as fuzz::ShippedPowder and putting the ring reading into a typedRing helper in the harness. The helper returns suite::PowderRing rather than a per-program RingCore, which means the per-program RingCore types probably now alias or convert from suite::PowderRing. I need to check that the calculation calls still accept the new type. A template on the ring type would also work, but it keeps those duplicate types alive. Some targets then no longer need core/numbers.h or the local number(). Dervola still keeps number() because it uses it for other things.

The order in which the input is consumed has to stay the same. The material and ring choices come first, then the program's fields, then the five ring texts in the order OD, ID, H, Ae, le, so that existing corpora still reach the same states. A test should check that an input which gives no ring lines yields exactly the catalogue values, and that a given line replaces only its own dimension.